When an option's value is left out and the next argument is another option, the command line quietly takes that option as the value. For example, `--trace --headless` traces to a file named "--headless". An empty value after '=' is also taken. Both cases should be reported as "needs a value". Separately, `--version` should win over a bad command line the way `--help` already does, so that `--version --bogus` still prints the version.

Today Parse reverses the arguments and hands them to CLI11. CLI11 takes the next argument as an option's value even when that argument names another option, so `--out --frames 1` sets the output to "--frames". `--out=` gets an empty value. Help already wins: Parse returns kHelp. Version does not: callers check g.version only after a full parse, so a bogus argument elsewhere throws first. I'll add kVersion to Request and scan the arguments before CLI11 reads them. The scan records help and version, and the first option that needs a value but has none. The check counts only options with a nonzero expected minimum. For those, the value is missing if there is no next argument, if the next argument names a known option, or if nothing follows '='. When a value is present, the scan skips over it.

Help wins first, then version. Only after that does the scan throw "needs a value" with kHelpHint. Every other error stays with CLI11. Both callers have to switch from g.version to kVersion. The tests should pin three cases: `--version --bogus --size 0x0` gives kVersion, and `--out --frames 1` and `--out= --frames 1` both say "--out needs a value". A negative number as a value probably still passes, because the scan treats a next argument as an option only if the app knows that name.